The test files each carry their own copy of a small "read the whole file" helper, under names such as ReadFile, ReadText, ReadAll and Journal readers. Reading a file in a test should go through one shared helper, so the copies stop drifting apart and new tests need no fresh copy.

This test uses program_run::ReadFile, which the program-run fixture header defines inline as taking an fs::path. Other test files keep near-identical copies, some built on stringstream and some on istreambuf_iterator. A shared test-support header is now the single home for ReadFile. It takes a std::string path and returns an empty string when the file cannot be read. The fixture header drops its copy and includes the shared one, so the using-declaration here has to point at test_support::ReadFile.

Because the shared version takes a std::string, calling it with program_ / "MENUREC.TXT" directly would still compile, since fs::path converts implicitly to std::string on POSIX. I call .string() on the path instead of adding a path overload, which keeps the helper to one signature. The sibling exit test needs the same edit. The assertions themselves stay as they are: the UnDo journal line still has to match twice. Running the program-run tests again should confirm the shared reader returns the same bytes as before.